When a topic file turns out to be a CSV, GIFT or Aiken file rather than questions of six lines each, the advice torva gives is stale. `torva --check` tells the user to retype the file, or to convert it with `torva --import` "where torva --help lists that option". `torva --fix` says only that it left the file as it is, with no advice at all. Now that `--import` exists, both modes should say how to get that file's questions into the topic it was meant for. The advice should name the topic, so the user can act on it directly.

Today `Fixer::Fix` reads the file. For a topic file, it runs `LookForQuizFormat` on the text part. On a match it prints "<shown>: looks like <format>, not questions of six lines each: left as it is" and returns. The check side appends the fixed `kConvertHint` string to its finding. That string hedges about whether `--import` is even available, and it cannot name the topic, because `CheckTopicText` has no topic name to hand. The header now replaces the constant with `ImportHint(topicName, format)`. So both callers have to supply the topic's name, and the fix message should carry the same hint as the check finding. That way the two modes do not drift apart.

On the fix side, `RunFix` already loops over each topic's file with the topic `name` in scope before it calls `fixer.Fix(file, true)`. So I pass `name` as a third argument. `Fix` is also called for files that are not topic files, so I give the new parameter an empty default rather than touch those callers. The hint is only built in the `topicFile` branch anyway. The message keeps its "left as it is" wording and gains "; " plus the hint, as the check finding already does after its own clause. The hint's text has to make sense after that separator. I'll read the `ImportHint` definition to confirm it starts in lower case and carries no line end. The header says the hint tells the user to import once the file has another name. That matters: the misformatted file is the topic file itself, so importing from it under the same name would collide with the topic's own file. The hint has to say so, and `--fix` must keep leaving the file untouched rather than try the import itself.

The `--import` and `--export` runners will need the same machinery this file keeps in its anonymous namespace. That means `Say`, the `InFolder` guard that changes into the folder and back, `Prefix` for showing names as seen from where torva started, and `OutputFailed` for the status-2 exit on a broken standard output. Rather than copy them, I move them into a shared `check/command_support.h` and drop the includes this file then no longer uses: `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. `CheckOrSay`, `Fixer` and `RunFix` keep calling them by the same names. Their behaviour should carry over unchanged, including the access check that needs the folder to be listable.

Some edge cases need care. A topic name as typed in the settings file may differ in case from the file found on disk. The hint should use the name the user knows, which is what `name` holds. A file that merely looks like another format, for example a CSV with a header whose cells hold braces, is recognised by the format code. This file just trusts the result it gets back.

For tests, I want `--fix` on a folder whose topic file is a CSV or GIFT file to leave the bytes unchanged. Its output line should contain the shown path, the format, "left as it is", and a hint naming that topic. `--check` on the same folder should give a finding with the same hint. A non-topic fix should print nothing new. Folder entry failures and output failures should behave as before after the move.